Every log or blockChannel message rewrites the YouTube event log, which can hold close to two thousand events. Today each save goes through the generic JSON store, and dates and identifiers are formatted one at a time with costly string work, so these messages are slower than they need to be. Reading and writing the log should be faster, the stored format should not change, and the benchmarks should measure the log codec on its own.

Right now loadEvents goes through SharedStore::load with decodeYouTubeEvents, and both log and blockChannel save the whole vector with SharedStore::save, which builds a JSON document first. Along the way Iso8601::format calls snprintf into a buffer, Uuid::string builds its text with push_back, and hexValue parses with a chain of comparisons. All of this runs once per event, so a log of roughly 1999 entries pays for it thousands of times per message. My plan is a dedicated event-log codec that works from raw bytes. To support it, SharedStore exposes loadBytes and saveBytes (saveJSON becomes a caller of saveBytes), Iso8601::format and Uuid gain overloads that write into a caller's buffer, and hex decoding becomes a constexpr lookup table. I'm keeping the existing string-returning functions as thin wrappers so other callers don't need to change.

In the benchmark file I'm adding BM_EventLogCodec. It reads the fixture file once, then decodes it and writes it back on each iteration, with no file I/O inside the loop and bytes processed reported. That isolates the codec from the disk cost, which the BM_BlockChannel measurement still includes. Tests should pin down three things. A round trip of the fixture must produce the events the old decoder produced. Dates must be read both with and without milliseconds, which is why parseDate exists. And a file that cannot be read must give an empty vector, as it does today.